The debates editor tests build and show a fresh general-election form for each small check. One slot checks that debates are listed by type and date. A separate slot opens the same form again only to click New and watch the new entry's text follow its date and type. This repeats setup and lengthens the suite without pinning down anything more. The same scenario should be covered in one test that reads as a single story: listing, then making a debate. Every existing assertion must keep holding, and the test without a type must keep its own slot.

Right now GeneralElectionDebatesAreListedByTypeAndDate opens the form with ForGeneralElection(Data()) and shows it. It checks that the form is not in primaries mode, checks the list entries, and confirms that the type combo shows "Viceleader" while the stored type of the first debate stays "Leader". NewDebateIsSelectedAndItsEntryFollowsDateAndType then builds the same form again and fetches DebatesListBox. It clicks NewButton and expects three rows with row 2 current. After editing, the current entry reads "Viceleader - 10/07/2008" and row 0 still reads "Leader - 09/15/2009". Both tests start from the same unmodified data, and the second one's setup does nothing beyond what the first one already has in hand.

So I'll move the New-button half into the end of the listing test and rename it GeneralElectionDebatesAreListedByTypeAndDateAndMade. A comment will mark where the making part begins. The listing test already holds the list widget, so the merged half reuses that variable instead of fetching it again. Nothing in the first half writes to the XML. The combo check only reads, and the stored type is confirmed to stay "Leader". That means the later check that row 0 keeps "Leader - 09/15/2009" still holds on the shared form. The related test files get the same treatment: economy targets, region election events and the party colour checks fold related slots into one.

DebateWithoutATypeShowsNoTypeInAGeneralElectionList stays a separate slot because it removes the type element before opening. That starting state cannot share a form with the others. I only move it below the merged test so the general-election cases read in order. It relies on each slot starting from fresh data. That is probably restored per test by the fixture's init, which I should confirm so the reordering is harmless.

The merged test must keep every former assertion. It should check listing order and text, that the combo shows the selected debate's type without writing it back, that New adds and selects a third row, that its entry text tracks date and type edits, and that the other entries keep their text.